In the sixteen-channel record form, answering Cancel to the "save the recording?" question does not really cancel. The recording stops, the file is closed, the live scope goes dead, and if the question came from closing the window or the document's window, that window closes anyway. Cancel should leave everything exactly as it was: the window stays open, the recording and the scope carry on, and nothing is lost. Two smaller faults need fixing too. The red hint over the first pane scrolls away with the trace. The button icons are so large that their captions get cramped.

Today QuerySaveAndClose calls StopWorker before it asks anything. Only afterwards does it look at the recording file and put up kRendalSaveQuestion. Any answer other than Yes falls into the branch that closes the file, Cancel included. When the question comes from the Cancel button (closing is false), Cancel clears m_hasRecorded and returns. By then the worker is gone and the file is shut, so the form is left looking alive but recording nothing. When it comes from the frame's closeEvent or from the filter on the document's frame, the return value is void and the callers go on to hide and delete the frame whatever the answer was. That is the real cause: the question comes after the destructive step, and nobody can learn that the user said Cancel.

So I will make QuerySaveAndClose return bool. The check for whether there is anything to ask about will come first. While the question is open, I don't stop the worker. I swap its recordingFlag to zero, keeping the old value, and set m_paused, so the file stops growing and the recorded time stands still while the scope keeps sampling. On Cancel I restore both values and return false. Only Yes or No go on to StopWorker and then to loading the recording or closing the file. When there is nothing recorded, the other branch just calls StopWorker as before. The try/catch only needs to wrap the save or close work now.

I prefer this to stopping the worker and restarting it on Cancel. A restart would mean a gap in the file and the device outstanding count dropping to zero and building back up. Pausing through the flag the worker already honours is much less disruptive. I restore the earlier values rather than forcing them to "writing, not paused", because the user may already have paused.

Both callers in CFormRecordRendalFrame have to respect the answer. In closeEvent I ignore the event and return before setting m_closing. In the event filter on the document frame I ignore the close event and return true, so the document's window stays too. A cancelled recording has to keep its document. m_closing must be set only after a Yes or No, or the next attempt to close would skip the question.

Separately, the scope hint is drawn inside DrawBlock onto m_trace. That image is shifted left by m_blockWidth on every block, so the text crawls away with the trace. I will draw it in paintEvent instead, after the panes image, offset by m_panesArea's top-left, while not recording. OnRecord then needs update(m_panesArea) so the hint disappears at once. For the buttons, I will hand CButtonST a pixmap of the standard icon rendered at a fixed small size rather than the full icon, which leaves room for the caption.

A test should open the frame, let the scope draw a few blocks, start recording, and wait for written blocks. It should then answer Cancel twice, once through the close box (frame->close() returns false) and once through the Cancel button found by its object name. Each time it should check that the question was asked exactly once and that the frame still exists and is visible. It should also check that the file is still open, the worker is present, and afterwards both the written and drawn block counts keep rising.